The message dialog class exposes its child widgets (the back, main and button frames, the image and the message label) as public members. Code outside the dialog, tests included, reaches into them directly. The dialog's internals should become private, while hooks that record dialogs still need a supported way to read the message text as it is shown.

Today TMessageForm declares pnBack, pnMain, pnButtons, image and MsgLabel as public pointers. A dialog hook in the checklist test reads form.MsgLabel->text() to record what was asked. Other forms are being tightened the same way: their child widgets move into the private section, and tests look them up by objectName or through accessors. The message label is the one thing outside code actually needs here. So I move all five pointers below the private helpers and give the class a public const text() that returns the message as shown. I keep the comment that the children are named alike for lookup, so anyone who really needs a widget can still use findChild. The new accessor is only declared in the header; its definition still has to be written.

I also spread the Kind enum over several lines to match the formatting used elsewhere. Every caller that touched MsgLabel or the other members has to change. The test hook switches to form.text(), and I should search the project for other direct uses. A test should check that a hook sees the same string the label shows, for example the "Replace the database…" prompt.